RowResizer keeps a copy of the source width in a member that nothing reads once construction finishes. Compilers can warn about the dead field, and it makes the class look as if it tracks source width itself. Remove this unneeded state and leave resizing behaviour unchanged.

The RowResizer constructor sets src_width_ from its src_width argument. The only place it uses that width is the spans(src_width, dst_width) call, which builds xs_, and that call takes the parameter directly. Once xs_ exists, the column spans hold everything needed about source columns, so the stored copy is probably never read. Before I delete it, I still need to search the rest of the class for any reference to src_width_. If some method does read it, I would have to rewrite that method to get the value from xs_ instead.

I would rather remove the field than find a use for it, because keeping state that nothing reads only makes the class harder to reason about. That means dropping it from the initializer list and from the member declarations in the header. channels_ and sample_bytes_ keep their existing initializers. The member order in the header stays consistent with the initializer list, so no reorder warning appears. The existing resize tests should pass unchanged, since the output should be byte-identical.